The eigen-solver step writes " error during eigenroutine" to the console itself when the eigen-decomposition fails, and it hands the caller no sign of what happened. Callers therefore cannot tell a good result from a failed one, and they cannot direct the report through their own output channel. It should report the failure to its caller and print nothing on its own. The run should still go on, with gamma filled as before.

Today eigen_gamma is void. When eigen_or_nan returns non-zero, it calls solver_message with " error during eigenroutine" and then computes gamma anyway. A non-finite matrix, say from a segment with k2 = 0, comes through as NaN. The caller never learns that the solve failed, and the test has to capture stdout to notice. I am changing the return type to bool. I keep the result of eigen_or_nan(...) == 0 in a local, still fill gamma over all n, and return that flag at the end. That way the NaN propagation stays exactly as it is. For n < 1 I return true, since there is nothing to solve. Throwing an exception would stop the run, and the documented behaviour is that the run goes on, so a flag fits better. Once the call goes, the solver_message include is no longer needed here.

The header comment needs to say that false means failure and that gamma is filled all the same. The console text moves to a shared constant so each caller can emit the same line. The grating steps in the stack code should check both eigen_gamma calls and emit the line through their trace. Any other callers still need a look. The tests should pin down that a finite grating matrix returns true, and that a matrix holding infinity returns false, writes nothing to stdout, and still gives NaN in gamma and the eigenvectors.